Crafted or very wide BMP files misbehave in the reader. In RLE pictures the column counter follows whatever the data says, so runs, literals or moves that go past the row width keep counting and can pass the int range. Decoding also costs memory and time in proportion to the declared width, not to the data. The alpha check allocates a whole row at once, and the bit arithmetic for packed palette rows can overflow on wide rows. Pixels past the width should simply be dropped, decoding should resume at the right byte, and cost should follow the data.

Today `decodeRle` keeps a `std::vector<uchar>` of indices as wide as the picture and a row buffer as wide as the wanted rectangle. Every end of line rebuilds the wanted row pixel by pixel and clears the whole index vector. `put` writes only while `x < w` but increments `x` regardless, and a move adds `dx` to `x` with no bound. Data that keeps running past the row, such as millions of 255-pixel runs or 255-column moves before an end of line, therefore drives `x` toward 2^31. A picture that is wide but nearly empty still pays for its full width on every row. `emitBlankRows` also refills the row buffer each time it is called, even though it sends the rows through `addRows` as one block.

I want the RLE decoder to describe each row as runs over the wanted columns rather than as a dense array. A run or a literal pixel becomes a paint of a column range with two colours that alternate, which covers RLE4's nibble pairs and RLE8's single index. Because the data only ever moves right, each paint starts inside the last run. I can split off whatever followed, pop a run that started at the same column, merge adjacent solid runs of the same colour, and keep a run for the part after the paint. Painting is clamped to `[left, end)`. When a paint starts left of the wanted area, the two colours swap if the offset is odd, so the parity stays right. `putRun` clamps the count to `w - x`, `put` does nothing once `x == w`, and moves clamp `x + dx` to `w`. That keeps `x` within the width however long the data runs, and the bytes are still consumed in order, so the next row starts at the right place.

Rows nothing was written to hold only palette entry 0. I track them with a `written` flag and batch consecutive ones, whether they are finished empty rows, rows skipped by a downward move, or the rest after end of picture. They go to the sink as one `addRunRows` call with a single blank run, flushed before any painted row and once more after decoding ends. To get that final flush on every early exit, I wrap the loop in a `decode` lambda so truncation returns to one place.

This needs an `addRunRows(firstY, lastY, runs, count)` on the row sink, along with the run type with `start`, `color`, `at()` and `solid()`. The resampler has to implement it in time that depends on the runs and drawn width; other sinks probably need a fallback that spreads runs out, and that still needs checking. Separately, `anyAlphaSet` allocates a `QByteArray` of a full row. I'll read each row in pieces of at most 16384 pixels, which are always whole pixels, so the buffer stays bounded. In the packed palette path, `((first % perByte) + i) * bits` is int arithmetic; I'll compute the bit offset in `qint64`. The width and height validation in `readDib` moves to the common picture-size check, so that one rule decides about empty sizes and pixel counts.

Edge cases to keep in mind: a paint that ends exactly at `end` needs no trailing run; a paint whose start equals the last run's start replaces it; an RLE4 literal with an odd number of bytes has a padding byte; a move with `dy > 0` keeps the column across the emitted rows; and a truncated stream must still flush pending blank rows but leave unreached rows missing.

The tests should use 8×2 pictures whose bottom row overruns its width through runs, moves or literals, totalling past 2^31 columns where relevant. They should check that the top row still decodes correctly, which proves the reader resumed at the right byte, and that literal bytes that look like end-of-picture are not taken as commands. Another test should check that RLE decoding scales like plain decoding.